Two media tests copy the same block of code word for word. Each one throws away the animation library the program loaded and puts the test's own clip in its place as the only preview. That duplication is hard to keep in step. The step should live once in the shared media test fixture, so both tests read plainly and cannot drift apart.

Right now the EditorLifetime setup and the AnimationBrowser built-in page test each do the same thing by hand. They delete every S_AniPreView in doc->m_animationPreviews along with its m_pThumb bitmap, then call RemoveAll. After that they add one new entry: a 4 x 4 CreateBitmap thumb attached to a CBitmap, with m_path set to the test's clip. Both copies are identical apart from their comments. I want a const member of the MediaSession fixture that takes the clip path. Both tests derive from MediaSession, and it already holds helpers like WriteClip and WriteJunk, so the step belongs there.

The member has to reach doc the same way the two tests did, which probably means through the fixture. Its declaration should carry the comment that the loaded library is replaced by the clip alone. Nothing about ownership changes, since the entries are still freed and allocated in the same order. Neither test changes what it checks. Both should still pass unchanged, which is the thing to confirm.